A report view can be given a negative width or height, which is how a line drawn from its right or lower end, or a rising diagonal, is stored. Shape views and view backgrounds do not handle this. A rectangle, rounded rectangle or ellipse sized this way, and a view's solid or hatched background, is drawn wrong or not at all. The preview also skips such views when clipping and cannot find them under the mouse. Each of these should draw and behave exactly like its mirror image with positive sizes, so that how a view was sized does not change how it looks.

In TrpView::DrawBackground the fill goes to Rect(X, Y, X1, Y1) and the hatch goes through Rectangle(X, Y, X1 + 1, Y1 + 1). TrpShapeView::DrawShapeKind passes the same corners to Rectangle, RoundRect and Ellipse. When DX or DY is negative, X1 lies left of X or Y1 lies above Y. The rectangle then arrives inverted, so the fill probably draws nothing and the outline grows by one pixel on the wrong side. The rounded rectangle also gets its corner size from min(DX, DY) / 4, which turns negative.

My fix is to put the corners in order before these calls: l and t are the smaller of X/X1 and Y/Y1, r and b the larger. The +1 on the far edges stays, and the corner size comes from the ordered box, min(r - l, b - t) / 4. I could have normalised DX and DY on the view itself. That would change the meaning of the triangle, the diamond and the diagonals, which draw from X, Y, X1, Y1 and DX/2, DY/2 directly, where direction is the point: a rising diagonal is exactly a negative size. Those polygons and lines already mirror correctly with swapped corners, so I leave them alone and normalise only the box-shaped calls, each one locally.

Drawing correctly is not enough on its own. The page-drawing code builds a device rectangle for each view to test RectVisible, and ObjectOver tests mouse hits with x0..x1. Both assume a positive width and height, so they need the same ordering. Otherwise a clipped canvas skips the view and the mouse never finds it.

For tests, I want each of rectangle, round rectangle, ellipse and a background that is both coloured and hatched drawn from a positive box. The same box given from each far corner (negative width, negative height, both) should record an identical canvas dump. A second test should check that a prepared page draws such views through a clipped canvas and that ObjectOver reports their cursor at a point inside the mirror image.